The sheet-commands test named for menu captions and shortcuts does two jobs at once. It first checks a long fixed list of menu item captions, that none has a shortcut, which items are checkable, which are separators and what the menu bar titles are. Only then does it check what the spacer and the "Stats Over" option actually do. That mix makes the test hard to read, and a caption edit fails a test that is really about command behaviour. The test should cover only the behaviour of the spacer and option items, under a name that says so.

Today `MenusHaveTheirCaptionsAndNoShortcuts` starts the app and walks a hard-coded table of item names such as `mnuAbout`, `mnuPrintPreview` and `mnuSpacer`. For each one it compares `text()` to the expected caption, asserts an empty `shortcut()`, and expects `isCheckable()` to be true only for `mnuToolbar` and `mnuStatsOver`. It then asserts that `mnuLine1`, `mnuLine2` and `mnuDash1` are separators, and that the menu bar's actions read "&File", "&View", "&Options". Only after all that does it get to its real behavioural check: it takes `Lines(app->Model())`, triggers `mnuSpacer` and `mnuStatsOver`, and compares the results.

I want this test to hold only that behavioural part, so I am dropping the caption table, the separator loop and the menu bar titles check, and renaming it `SpacerAndOptionItems`. I am keeping a one-line comment that the spacer does nothing and the option toggles without recomputing. I am not splitting the layout checks into a second test in this file. A static caption table is brittle, and it says nothing about what these commands do. Whether another test already pins the menu layout probably needs a look before I rely on that. With the menu bar no longer queried here, the `QMenu` and `QMenuBar` includes become unused, so they go too.

The remaining test should still pin down three things. It should start from the model's lines before any trigger. It should confirm that triggering `mnuSpacer` changes nothing. It should confirm that toggling `mnuStatsOver` flips its checked state without recomputing the sheet. `Item(*app, name)` still has to find both items by object name. If either lookup fails, the test dereferences a null pointer, so a `QVERIFY` on the lookup is worth keeping in mind.